The reports window does not look right at first. It does not always open maximised, and where no window manager maximises it, it opens at whatever size it gets. Before any report is loaded the grid headers are cut off. On the received-orders tab the columns are sized while the groups are collapsed, so once a representative's group is opened the values do not fit. The window should fill the available screen, show whole headers from the start, and size columns so that opened group rows fit.

Today ReportsWindow only sizes its grids inside load(), after the rows arrive. For the received-orders tab it sets the group column to SATICIADI, sorts by it, and collapses every group. Only then does it call bestFit(). The measuring therefore sees just the group header lines, never the detail values, and a group that is later opened shows truncated cells. Before any load the grids are never fitted at all, which is why the headers are clipped. Nothing places the dialog either, so maximising depends on the window manager. I will override showEvent. It calls the base QDialog::showEvent, then sets the geometry to the primary screen's availableGeometry, guarding against a null screen. For each of m_ordersGrid and m_itemsGrid that still has zero rows it calls bestFit(), so the headers come up whole.

In load() I will expand all groups before measuring and switch the sizing call to layoutByWeights(). I probably want weighted widths across the now-wide window rather than content-tight ones, though that method still needs a look. After that the groups are collapsed again, so the user still sees one line per representative with totals. All of this happens before endUpdate(), so the expanded state should never show. The focusRow on the sold-items tab stays as it is. I also need a protected showEvent declaration in the header. A test should check that the dialog's geometry equals the available screen area after show. It should also check that a column's width on the orders tab is the same whether its groups were measured open or collapsed, and that the groups end up collapsed after a load.